The routine that files the open document lives only in frmArchivia's ArchiviaNuovo. It fills in the document, opens a connection, runs the filing and reports a failure. Another window also needs to file its document the same way, with a new optical-scan filing window under test. That window should not copy this block. Filing should behave the same from every window, while each caller still decides whether the source file is deleted.

Today frmArchivia::ArchiviaNuovo builds a DocumentoDaArchiviare from PercorsoDocumento, the document box text, the shared documents folder and DatiDellaFinestra(). It opens a Connessione on the shared connection string and calls ArchiviaDocumento. If that throws Errore, it shows MostraErroreArchiviazione and returns. Everything except the decision to delete the source already depends only on FinestraArchiviazione members. So I'm moving it into a protected base-class method that fills an EsitoArchiviazione and returns false when filing failed and the user was already told. I'm not making it virtual or adding a hook, because the only thing that varies is the delete flag. It becomes a parameter: frmArchivia passes TipoCollegamento == 0 && !CopiaDocumento. The optical window can probably pass its own rule, since a scan may have to stay on disk even when moving.

The base file needs to include Connessione.h and RapportoArchiviazione.h. frmArchivia keeps setting IdContatto, the protocol label and the document box from the result. The error comment still holds, because the connection is closed once the catch runs. Tests should show that a failure returns false with one message and leaves the fields alone, and that the flag alone decides whether the source file survives.